When the code is used as a sealed file's passphrase, the user has no fingerprint to check it against. The existing code fingerprint comes from the key built from the code, and that key ignores things the passphrase counts. We want a short two-word fingerprint of the exact passphrase text, where every space and line break matters, so users can confirm they typed the same passphrase.

Today `codeFingerprint` builds the engine key from the code, runs `keyFingerprint` on it, and wipes `KeyDigits` and `KeyMasks` afterwards. Sealed files take the passphrase as the code's UTF-8 text, so two codes that build the same key can still be different passphrases, for example "a b" and "ab". The key-based words would match in that case and mislead the user. I want a separate function that fingerprints the text itself. It asks `sealed::passphraseFingerprint` for a hash and turns that hash into two words from the same `FingerprintWords` table. The first word comes from the hash modulo `FingerprintWordCount`, and the second from the hash shifted right by 10 bits. The UTF-8 copy of the code is zeroed before returning, the same care the key path takes with its key.

For an empty code the function returns an empty string. If the sealed layer returns no hash, it also returns an empty string. The header comment has to state the exact-text rule. Tests should pin down three things: "a b" and "ab" give different words, a repeat call gives the same words, and an empty code gives an empty string. The place that shows the fingerprint still needs a look, so it can choose this version when the file is sealed.